The image class still offers a few platform-era leftovers: a way to load the fixed system palette into an image, a "bitmap handle" that is only a packed copy, and a mask factory that builds from a rectangle's size. They duplicate or imitate things the portable code does not need. They should be dropped to keep the public interface small and honest.

Right now `TDib::UseSystemPalette` fills the first `FColors` entries from a hard-coded 256-entry table. That table holds the 20 static colours, ten at the start and ten at indices 246 onward, and black everywhere else. `CreateBitmapHandle` just returns `CreatePacked()` under a misleading name. `TMaskDib::CreateOfRect` is `Create(rect.Width(), rect.Height())`. None of these adds behaviour of its own. The palette one exists only to copy a platform default, and the other two alias existing calls. I would rather remove them than keep or rename them. Renaming `CreateBitmapHandle` would still leave two names for one operation.

I remove the declarations, the `UseSystemPalette` definition, the anonymous-namespace `SystemPalette` helper and the `CreateOfRect` definition together. Any caller probably moves to `CreatePacked()`, to `Create`/`CreateSize` with the rect's dimensions, or to `SetPaletteHandle` with an explicit palette. I still need to search the project for remaining uses and update them. Tests that called these functions must go or be rewritten against the surviving calls. A compile of everything that includes the header is the real check that nothing depends on them.